When an outcome card word is refused because it is not a known variant, the error message repeats the offending input verbatim. We want the message to report only the input's length in bytes, with the list of accepted values unchanged. That way untrusted text is not echoed back into logs or output.

Today an unknown string variant such as "Done" or "done " is rejected with the message "unknown variant `Done`, expected one of `done`, `partial`, `failed`". The rejected text is copied straight into the message. The wanted form is "unknown variant `<4 bytes>`" and "`<5 bytes>`". The count is in bytes, so the trailing space in "done " counts toward the 5. Multibyte input will probably report a byte count that differs from its character count. The expected-values list stays exactly as it is.

Where the message is built still needs a look. It is probably the custom unknown-variant handler for the card word enum or a shared error formatter, and other enums that use that path will likely change in the same way. The invalid-type cases for the integer `1` and the single-key map keep their current text in the table, so only the unknown-variant path should change. I am updating the expected strings in the CardWords OtherValuesAreRefused table so the test pins both the byte count and that the raw text no longer appears.